The thumbnail builder keeps its own idea of which files are images and which have a sound note beside them, apart from the list of files the program can actually open. The two can drift, so a file may open but get no thumbnail, or the reverse. Thumbnails should be made for exactly the files the program opens, and the sound-note check and bits-per-pixel rule should agree with the rest of the program.

Today this header declares CountsAsImageFile, a hand-kept extension list (.jpg, .tif, .gif, .bmp, .png plus .jpeg, .jpe, .tiff, .webp, .heic, .heif, .avif, case ignored), and HasSoundCompanion, which looks for a .wav or .WAV beside a .jpg or .tif. The builder threads call CountsAsImageFile to decide whether a path goes on to stage 2. That is a second copy of knowledge imageio already owns. I drop both declarations and point the builder at IsSupportedImage from imageio's image_file_types.h. The tests switch to SoundCompanion from imageio's file_look.h, which returns the companion's path rather than a bool. In the loader, the extension checks for JPEG, TIFF and HEIF give way to recognising the container from the file's first bytes, so a misnamed file still yields its embedded thumbnail.

I also reword the ThumbnailBitsPerPixel comment. It should say the count comes from imageio's depth for the decoded format, or from the depth a BMP or GIF file states. Alpha is not counted, so 32-bit colour with alpha gives 24 and 64-bit colour gives 48. A value of 32 appears only where the file itself stores 32-bit colour, as a BMP can. The signature keeps fileBytes.

The tests should pin that upper-case .JPEG, .webp and .HEIC count as images, and that .wav does not. A directory named a.jpg must not make the file inside it count. SoundCompanion should find IMG_1.WAV for a .jpg and give an empty result for a .png.